The hostile-case test fixture lowers the script instruction budgets and memory limit in SetUp. It restores them only by snapshotting the values while the fixture is built and writing them back in TearDown. If any earlier test leaves the limits changed, the snapshot captures the wrong values and passes them on to later tests. Other suites that tighten limits get no cleanup at all.

The shared per-test engine reset should return these limits to the values a process starts with, so every test begins from known defaults. The fixture's own save-and-restore code should then go away. While at it, the precompiled-chunk bytes the fixture writes twice should be defined once, and the lua_eval helper should be included from the test support directory.

Today HostileCases captures script_instruction_budget for load and call, plus script_memory_limit, into const members when the fixture is built. SetUp drops the limits to 5000000 instructions and 32 MiB so runaway scripts end quickly under the sanitizers, and TearDown writes the captured values back. This only works if the values are already correct when the fixture is built. Any test that changes them without restoring them silently corrupts every later HostileCases test. The same duty also has to be repeated in every fixture that touches the limits.

The startup values currently exist only as literals in the atomics' initializers in the Lua state code: 1000000000 for load, 100000000 for call, 256 MiB of memory. I want them as named constants in the header, next to the setters, so the atomics and the test reset can both use them. Then reset_engine_state can set all three back alongside the clock and preview-size resets it already does, which makes "defaults between tests" a property of the harness. I prefer this to keeping a per-fixture snapshot, because a snapshot can't repair an earlier test's leak. Once the reset handles it, the three members and the three TearDown calls go, and the SetUp comment should say the reset restores the defaults. Since reset_engine_state now calls these setters, its file has to include lua_state_lock.h.

There is a subtlety: set_script_memory_limit only affects states made after the call. So the reset has to run before the next test creates its VM, which is presumably where reset_engine_state already runs. I should confirm that ordering. Instruction budgets are global atomics and apply immediately.

Separately, the 12-byte precompiled-chunk header is written twice: once as case/compiled.luac in SetUp, and once as binary/default.lua in EntryScriptsThatAreNotTheCasesOwnSourceAreRefused. A single file-level constant removes the duplication. The include of lua_eval.h switches from a relative path into base/luavm to support/lua_eval.h, matching the other support headers. I need to check that the header actually lives there.

For tests, the existing hostile cases still have to refuse and recover under the lowered limits. A useful extra check is that after reset_engine_state, script_instruction_budget for both runs and script_memory_limit equal the startup constants even when a test has changed them. That pins down that no fixture needs its own restore.